The lane-width real FFT kernels for the larger orders are reached through a dispatch table of routines. Today each table entry points at a small wrapper, which unpacks the setup (twiddle tables, and whether and by how much the forward output is scaled) and then calls the actual forward or inverse transform. That is an extra layer on every call and a second set of near-duplicate templates to maintain. The entry should reach the transform with a single indirect jump. Numerical results, including forward scaling, must not change.

Right now LaneForward and LaneInverse are templates on kPoints that take the twiddle pointer directly, and LaneForward also takes the scale as a float. Neither fits the table's Routine signature, which takes source, destination, a const RealFftSetup pointer and a void pointer and returns int32_t. So there is a second pair of templates, LaneForwardRoutine and LaneInverseRoutine, that match Routine. The forward one passes setup->forwardScaled ? setup->scale : 1.0f and setup->laneTwiddles to LaneForward, and both return StatusOk. kForwardRoutines and kInverseRoutines list these wrappers at positions 5 through 8, for 1, 2, 4 and 8 points. Orders up to 3 use the AVX2/FMA small routines and order 4 uses the 16-point routines.

The comment above the wrappers says the point of the table is that the entry reaches each routine with one indirect jump. In practice the wrapper may or may not be inlined into the jump target. Keeping the transforms as separate functions with a different signature leaves that to the compiler. I'd rather give the transforms the Routine signature themselves. Then the table entry is the kernel, and the intent holds by construction instead of by optimization. Forcing inlining with an attribute is the obvious alternative, but it keeps two templates per direction for no gain, and the only callers of LaneForward and LaneInverse are probably the wrappers anyway. I still need to check for any other caller of the old signatures before dropping them.

The plan is to change LaneForward and LaneInverse to take (src, dst, setup, void*) and return int32_t. Each reads tables from setup->laneTwiddles at the top, and each returns StatusOk at the end. In the forward transform the scale is needed only for the final packed store of (z0re - z0im). I'll compute it right there from setup->forwardScaled and setup->scale, with the same conditional as before, so forward scaling stays exactly what it was. The inverse never took a scale, so it gains none. The unused void* stays unnamed to avoid a warning. The wrappers go away, and the tables name LaneForward<1..8> and LaneInverse<1..8> directly. The comment about one routine per order moves above the transforms.

There is little room for edge cases here, because the arithmetic does not change. One thing to watch is the kPoints == 1 path in LaneForward, which selects a different even index vector through First. It is independent of how the arguments arrive, so it stays as it is. Another is the order in which scale is read. Computing it after the loop instead of on entry is harmless, because setup is const and nothing in the loop writes through it.

Tests should confirm that forward and inverse output for orders 5 through 8 match a reference bit for bit. Both the scaled and unscaled forward setups need covering, so that the scale term on the last element is right. A round trip of forward then inverse should reproduce the input, up to the expected factor. Each routine should also return StatusOk when reached through the tables.